The corpus runner can parse each file with our model or with libcups, but it cannot check whether the two actually agree. It also cannot check whether our reading of a file holds up when its line ends become CR LF or a lone CR. We want a mode that compares these readings across the corpus. Deliberate, named differences should be tallied, and any other difference should fail the file as a misreport. That way divergences and line-ending bugs show up instead of going unnoticed.

Today the header's Engine enum offers kOrlix, kLibcups and kFaults, and Parse dispatches each value to one parse function. There is nothing that parses a file under two engines, or under altered line ends, and compares the results. I am adding a fourth value, kCompare, plus a CompareWithLibcups declaration that Parse dispatches to. Its report lists every intended difference as a "rule NAME" line, and every other difference becomes a misreport. That fits the existing ParseOutcome/misreport path, so the runner needs no new verdict kind. It only has to collect the rule lines for its summary and count the files that pass with no rule named.

CR LF is the hard part. The stream ends a line at the CR and then returns an empty line for the LF that follows. So the stream has to track what it consumed last, and it must keep that flag across a chunk reload that happens between the CR and the LF. The vendor parser's NextLine and its peek variant then skip that empty remainder. Tests should check that CR LF, lone CR and LF copies of a file compare equal. They should also check that a CR at a chunk boundary does not produce a phantom empty line.